The main window class has become a dumping ground. It carries the link choice, the dispatcher, the editing of the configuration pages, the shared return steps and thin wrappers such as its yes/no question, and everything else reaches into it. Those responsibilities should live with their own controllers, which the window builds and wires to the pages' intents. The window should keep only what it really shows, so each piece can be reasoned about and tested on its own.

This file pulls in the window and the close rules, and its WindowCloseDialogue adapts zel::CloseDialogue onto TMainForm. Today AskYesNo forwards to form_.AskYesNo and Inform to form_.ShowMessage with a Warning kind. As I split the window into controllers, the link choice and dispatcher go to LinkChoiceFlow shown by QtLinkChoiceView, and the editing goes to EditingFlow with its QtEditingView. The window's thin box wrappers are part of what I want to stop leaning on. Here the dialogue should talk to the message-box seam directly, through form_.UiSeams().Boxes, with zel::Q converting the std::string. I could keep the wrappers for this one caller, but that keeps the window wide for no gain. The seam is also what tests already replace, so answers and warnings stay controllable.

The file probably also creates the new controllers, so it needs their headers and QtText. Frames like DevicePageFrame now take the LinkChoiceFlow. Every caller of the removed window members, such as LinkChoiceReturn and the button handlers, still needs a look. A test should check that a close question and its warning still reach the boxes seam, with the same Warning kind and text, and that a "no" or cancel still sets CancelRequested.